The dialog tests cannot check what a scheduled or queued report job saves: the test server picks submitted jobs up and runs them, so assertions race the job. Stored jobs should stay put, unrun, so tests can read their saved options reliably.

The fixture makes a temporary directory with a client ini, a server ini and a registry file. The server ini has only the SQLite database settings, so the scheduler probably starts with its default workers. A job submitted through the period page could then run and change state before the test reads it back. The timing and queue paths in TfrmBaseOpt are also being fixed: FillOptions now gets OptionCount minus BaseOptionCount, btnPeriodClick logs exceptions instead of swallowing them, and ValidationFailed is set again after meEndDate takes the focus back. Those fixes need tests that inspect the stored job, not its side effects.

I'll add a Scheduler section with Workers=0 to the server ini, with a comment that jobs are stored, not run. That is better than sleeping or stopping the scheduler partway through a test, either of which would be flaky. I still need to check that the scheduler reads zero as "no workers" and not as "use the default". I'll include VariantJson so the tests can probably compare a stored options Variant as JSON. The tests should pin the option count FillOptions writes and that a failed end-date check still leaves ValidationFailed true.